Adding a satellite and editing a satellite each build their own Undo/Redo step after the dialog closes. Both compute the same label from the entered name and position, attach a translator note, and run the same store of the dialog's values. Only the step's wording differs. The two copies can drift apart, for example in the label or the translator comment. There should be one place where an accepted satellite dialog becomes an undoable edit. Step names stay "Add satellite %1" and "Edit satellite %1" as they are now.

Right now AddSatellite and EditSatellite each end with their own page_.Change call. The name comes from tr("Add satellite %1") or tr("Edit satellite %1"), filled with steps::SatelliteLabel(dialog.values().name, dialog.values().position). The lambda calls StoreEntered(image, dialog). Only the string differs. The transponder side already has ApplyTransponder, so the class has a pattern to follow. I'll add a private ApplySatellite(SatelliteDialog&) next to it and declare it in the header beside ApplyTransponder.

The shared helper needs a way to pick the wording. I could pass the translated name in as a parameter, but then every caller still builds the label and carries the translator note. I'd rather branch on dialog.isNew(), since the dialog already knows whether it was set up for a new or an existing satellite. That assumes isNew() is true after the add path and false after PrepareEdit, which still needs a check. Both tr() calls keep their own //: comment, placed right before each string, so translators still see the note on each. lupdate should still pick up both source strings unchanged.

AddSatellite's page_.Expect call still has to run before the change, so it stays in AddSatellite, and only the Change call moves out. The lambda captures the dialog by reference, which is fine because Change runs while the caller's dialog is alive. A test should check that adding, and then editing, a satellite each leaves one Undo step with the expected name and that undo brings back the earlier database.